Reading pre-fill text can take far too long or use far too much memory when the text has an unusual shape. This applies both to text kept in fields and to a GetITRData reply. Examples are very many elements, very deep nesting, or a single tag with a huge number of attributes. The typed reader should refuse such text quickly with its usual pre-fill XML error. Each hostile shape in the benchmark has to be refused or read within 100 ms. Text that holds up to the allowed number of elements must still read normally.

At present, `XMLTextToRemotable` hands stored text to `ReadStoredText` and falls back to `XMLTextToRemotableStreamed` when that fails. The streamed reader creates a `QXmlStreamReader` directly from the text. `ReadGetITRDataReply` checks only that the envelope is not larger than `kPrefillMaxTextBytes` before it starts reading. Nothing bounds how many elements or attributes the readers will walk through. Two costs follow. `QXmlStreamReader` spends time that grows with the square of one tag's attribute count, and that cost is paid inside a single read step, so a check inside the read loop comes too late. Also, every element read becomes an object in memory. Callers such as the compliance reminders and the alerts offer now use this typed reader, so these limits have to hold there.

I will add one linear pre-scan that runs before any reader sees the text. A `<` that does not begin `</`, `<?` or `<!` counts as a start tag, and the scan throws `EPrefillXmlError` once the count passes `kPrefillMaxElements`. Inside a tag, each `=` outside a quoted value counts as an attribute, and the scan throws once the count passes `kPrefillMaxAttributes`. The attribute count resets at each tag. A `>` ends the tag only when it falls outside quotes, and a quoted value may use either quote character. I will make the scan a template on the character type. That way one routine covers the `QString` stored path through `utf16()` and the `QByteArray` envelope, without converting the envelope first. For stored text I will also refuse anything longer than `kPrefillMaxTextBytes`, to match the check the reply path already has.

The scan is only approximate, and it errs towards refusing. An `=` inside a comment or declaration counts while the scan is still "in a tag". A `<` inside CDATA counts as an element. A `<` at the very end of the text is treated as a start tag. Well-formed pre-fill data should not come near the limits, so this is acceptable. When `XMLTextToRemotable` falls back to the streamed reader, the text gets scanned twice. That cost is linear and small, and it keeps `XMLTextToRemotableStreamed` guarded when it is called on its own.

Tests should pin down the boundaries. Text with exactly `kPrefillMaxElements` start tags must read, and one more must be refused. The same goes for the attribute limit. The tests should also check that end tags, `<?...?>` and `<!...>` are not counted, and that an `=` or `>` inside a quoted value neither adds an attribute nor ends the tag. In the benchmark, the element-limit shape should read and the other shapes should be refused within 100 ms. The benchmark needs to move to the typed reader and catch `EPrefillXmlError`.